Today the definition tables can only be built by loading and parsing the definition files, so every start pays the full load cost. We want to save a loaded table as an image and, on a later start, read it straight from a memory-mapped file without rebuilding it. Such an image may be stale or damaged. The tables must refuse any image a real load could not have produced, and come out empty rather than half-filled. The mapping must also stay alive for as long as the tables read from it.

Right now DefinitionTable owns everything it reads. RowBlock keeps its text in bytes_ and its marks_ in a std::vector. RowIndex keeps slots_, tags_ and the Links cells_ in vectors. The table itself keeps driveEntries_ in a vector. Nothing can point at memory that someone else owns, so a mapped image cannot be used in place. I plan to swap these vectors for a TableColumn that either owns a vector or borrows a span. Writes go through Mutable, Take and Swap, and reads use View. RowBlock also gets a text_ pointer that refers either to bytes_ or to the image's text. Copying the image into vectors would be the obvious alternative, but it would throw away most of the gain.

The table gains Saved, which returns an Image made of the block's image, the index's image and a span over the drive entries. It also gains Borrow, which takes an image plus the PathTokens the table was loaded with. Borrow first calls Clear. It rejects the image if the row count exceeds kMostRows or if the block will not borrow the rows. Each drive entry must be below entryLimit, which is the block size for files and twice that otherwise, and the entries must strictly increase. The index must also borrow under the same limit. On any later failure the table is cleared again before returning false.

FolderOf needs a guard as well. A row in a damaged image may claim a 32-bit twin that its folder lacks; in that case the folder comes out empty instead of being dereferenced. DefinitionTables holds the MappedFile through KeepImage. I declare image_ before the tables so it is destroyed after them, and the new ClearTables drops it for both Create and Discard. For tests, I want to check that a saved and re-borrowed table answers the same look-ups as the loaded one. Out-of-range, unsorted or duplicate drive entries should fail and leave the table empty, and the bad-twin folder case should come out empty.